The link benchmark turns any argument into a number of rounds without checking it. "--help" gives no usage text, and a typo such as "--bogus" or "20x" quietly runs with some other count. It should print usage on --help and reject a bad argument with a clear message and exit status 2, as the other benchmark programs already do.

Today main reads the rounds as argc > 1 ? std::max(1, std::atoi(argv[1])) : 200. Because atoi stops at the first non-digit and the result is clamped to at least 1, "--help" and "0" both become 1 round and "20x" becomes 20. There is no usage text and no error. I plan to parse the argument before main sets up the port and config. The help flag prints usage to stdout and exits 0. For a number I use strtol with an end pointer, so trailing junk, an empty string, values below 1 and values above 1000000 are all refused with "not a number of rounds from 1 to 1000000:". A second argument is reported as unexpected.

An argument that starts with '-' is reported as an unknown option, unless it parses fully as a negative number. In that case it falls through to the range message. The command-line test should cover --help and the "Usage: link_bench [ROUNDS]" line, --bogus, "0", and "20x". Each error case must check for exit status 2 and the exact stderr line.